When the specified-time orbit layout asks for a huge grid, such as 20,000 windows, the orbit painter draws only its capped number of windows. The page, however, is still sized as though every window were there, so it ends up absurdly tall. The page and the orbit grid should both be sized for the windows actually drawn. The legend should still report how many windows were left out.

Today OrbitWindowCount returns the full (last - first) / step + 1 through Checked. OrbitWindows builds its columns and rows from that full count m too, and only caps the loop at kMaxOrbitWindows. So ComputePageGeometry and the layout agree with each other, but both describe a grid of 20,000 cells while only the capped number are painted. The fix is to cap the count at kMaxOrbitWindows in both places. Keeping the page large and merely clipping the drawing is not an option, because the page size is exactly the problem. OrbitWindowCount's doc comment should say it is at most that cap.

In OrbitWindows I keep layout.total as the uncapped total so the last legend can still say how many were omitted. I derive columns and rows from the capped m. Because the count is bounded, the narrowing cast replaces Checked. The existing huge-grid test times the draw with chrono. I drop the timing and instead pin down three things: windows equal the cap, page rows match layout rows, and rows equal (kMaxOrbitWindows - 1) / 3 + 1 for three columns.